The tuner's string lamp flickers when a string sits right at the edge of its in-tune window. Today, if the shown pitch lands just past the window, the lamp goes dark even though the estimate puts the string in tune. Readings that fall within the estimate's own rounding of the window edge should keep the estimate's string lit. Readings clearly past the window should still leave the lamp dark.

Right now stringToLight returns the estimate's string only while nothing is shown. Once a shown pitch exists, it returns setup.match(tuning, shownHertz) and nothing else. So a reading a couple of cents past the D4 window turns the lamp off, even when the estimate's coarser bin fell inside that window. A reading wobbling across the edge then makes the lamp blink. I still want the shown pitch to win when it lies in some window, so a matching shown pitch is returned first. When it matches nothing and there is an estimate, I take that string's target and measure in cents how far the shown pitch lies past windowHigh or below windowLow. I keep the estimate only if that distance is within roundingCents(shownHertz). That tolerance is the resolution the estimate itself cannot tell apart, so a fixed cents value would be the wrong choice. If there is no estimate, the result is no string.

The header comment needs to describe this three-way rule. The tick test should assert that 2 cents past D4 stays lit with "D4" displayed, and that 12 cents past goes dark with the label following the reading.